The installer should set up its installation folder, including the folder's owner and access list, only when there is something to unpack. If the archive is missing, nothing should be created on disk. If the archive is empty, no folder should be left behind. The error for a missing archive should be the same one users see today.

Today unpackArchive hands the archive's path straight to archiver->DecompressFile. That call opens the archive itself and writes into edDestFolder's folder. As a result, the form has no moment after the archive is known to be readable and non-empty, but before anything lands on disk. That is where the folder preparation has to happen, probably through PrepareInstallFolder setting the owner and access list. Calling that preparation before DecompressFile would create the folder even when the archive is missing or empty.

So I open the archive myself as an archive::TFileStream with OpenRead and Share::Read. That should match how DecompressFile opens it, so the sharing and the error for a missing file stay the same, though I still need to confirm that in the archiver. A missing file then fails before any folder exists. I check Size() > 0 and only then prepare the folder. After that I pass the open stream to DecompressStream. I still need to check that DecompressStream on an empty stream creates no folder of its own.

The window driver should check three things: the installed folder's owner and access list, that a missing archive leaves nothing on disk, and that an empty archive leaves no folder.